Loading large XML replies is slower than it should be. Most of the time goes into scanning bytes one at a time: looking for the encoding declaration, which is scanned through the whole reply when there is none; cutting the text at "<" while tracking double quotes; finding the last ">" in pieces that carry long element text; and handling plain tags that have no attributes. I want parsing and encoding detection to run noticeably faster on big inputs. The resulting tree, the detected encoding and every success or failure must stay exactly the same.

Right now `XmlTree::convertEncoding` calls `text::findNoCase(bytes, "encoding")`. When a reply has no declaration, that search runs to the end of the buffer on every load. In `parse`, the quote-aware cut walks each byte and flips an `inside` flag on every double quote. Each piece then runs `p.rfind('>')`, which steps backwards over the element text that follows the tag. `parseTag` always goes through `detail::squeezeEquals` and `detail::cutAtSpaces`, even for a bare name like `item` or `br/`. None of this is wrong, but all of it is per-byte work on the hot path.

For the encoding search I write a dedicated scanner for the fixed word. Folding a byte with `| 0x20` gives lower-case "e" only for "e" or "E", and "g" only for "g" or "G"; the same holds for the other letters in the word. So I load eight bytes at offset i and eight at i+7 and XOR them against repeated "e" and "g". I OR the two results and use the usual zero-byte test to skip blocks where no position has both end letters. Only blocks that pass get a full `matchAt` check. Bytes with the high bit set stay negative as `char` after the OR, so they never match. That should agree with `findNoCase` as long as that function folds only ASCII letters, which I still need to confirm. The block loop runs while `i + 2*m - 1 <= n`, so both loads stay in bounds and every candidate `i+k` with k < 8 has the whole word available. A byte-by-byte tail loop covers what remains. I keep the existing general helper untouched and use a specialised one here, because this is the single hot caller.

For the quote-aware cut I jump between `find('<')` and `find('"')` instead of stepping through bytes. If the next "<" comes before the next quote, I cut there. Otherwise the quote opens first; I find its closing quote and move any "<" that lies inside the quoted span past it. If the quote never closes I stop cutting, which matches the old behaviour where `inside` stayed true to the end. When there are no quotes left, `quote` is npos, so every "<" cuts. The non-quote-aware loop just reuses the first `lt`.

For the last ">" I keep `rfind` for pieces up to 64 bytes. For longer ones I search forward from ">" to ">", because the tag's ">" is usually near the start and the forward search can skip over long text quickly. The result is still the last ">".

The `parseTag` shortcut applies when the tag part has neither a space nor "=". Then the name is the raw tag with a trailing "/" removed, there are no attributes, and the text goes through `restoreCdata` as before. I still need to check two things. First, that `cutAtSpaces` splits only on spaces; if it also splits on tabs or newlines, those must also send the tag down the slow path. Second, that `out` arrives with empty attributes, because the shortcut does not clear them.

Tests should compare old and new results directly. For encoding detection: the word at every offset around the 8-byte block edges and within the last 14 bytes, mixed case, near-misses like "encodin", and high bytes next to the word. For the quote-aware cut: "<" inside quotes, an unclosed quote, adjacent quotes, and input with no quotes at all. For the last ">": pieces just under and just over 64 bytes that contain several ">". For tag parsing: `a`, `a/`, a tag with attributes, and self-closing pieces, checking that the trees are identical.